When a test that started its own MariaDB server is killed outright, by a kill -9 or by the SIGTERM of a time limit, mariadbd keeps running and its temporary folder stays behind. The same goes for a mariadb-install-db still running at that moment. Orphaned servers pile up, hold sockets and ports, and fill the temporary folder. I want the server and the installer to die with their test however it ends. The folder it leaves should be cleaned up by the next test, the way the CUPS scheduler helper now behaves.

Right now the helper keeps its working folder in m_dir, which socketPath takes as a QTemporaryDir. It launches mariadb-install-db and /usr/sbin/mariadbd as plain QProcess children. Cleanup runs only if the test process gets to run its destructors, and a SIGKILL, or a SIGTERM nothing handles, skips them. The children are not tied to the parent at all, so they outlive it. The CUPS helper has the same problem, and the shared test support now has PastaDeTeste for it. That type is a held folder with an "em-uso" marker that a later test removes once nobody holds it. So I switch m_dir to it: socketPath takes a PastaDeTeste, the member's declaration probably needs the same change, and start reports errorString() when the folder is not valid, before any process starts.

The folder alone does not stop the processes. A Linux death signal does: in setChildProcessModifier, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race. If the test died between fork and prctl, the child would never get the signal. So I record getpid() in the parent before the fork, compare it with getppid() in the child after prctl, and _exit(127) on a mismatch or a failed prctl. The same helper covers the installer and the server. This ties the project to Linux, which fits its use of flock elsewhere. The death signal follows the forking thread, so the servers should be started from the test's own thread.

A test should mirror the scheduler one. Run a child process that starts a server and prints its pid and folder, then kill it with SIGKILL and with SIGTERM. Check that mariadbd goes away, and that after the next test makes its folder, the dead test's folder is gone while a living test's folder stays.